When the folder can't create an anonymous temporary file, the fallback makes a named temp file from a fixed prefix plus a six-character template. Those names should follow the same scheme as the rest of the folder's temp names. A name collision should mean trying another name, not failing.

Today, when the first open attempt fails with EOPNOTSUPP, EISDIR or EINVAL, the loop (bounded by kNameAttempts) builds folder_ / kTempPrefix plus "XXXXXX" and hands it to mkostemp with O_CLOEXEC. Any failure from mkostemp returns errno at once. The name format is fixed by the template, and it is probably not what the cleaner and other code expect. I'd rather generate the name with the existing randomName() helper, so every temp file shares one naming scheme. The name is then created with open using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL gives the create-only behaviour that mkostemp gave. O_NOFOLLOW keeps an existing link at that name from being followed.

Because I now do the retrying myself, EEXIST must move on to the next attempt instead of returning. Every other errno still returns straight away. After that, the existing lock-and-recheck against a racing cleaner stays as it is. I still need to check what the code after the loop returns once all attempts are used up. A test should pre-create files or a symlink at the generated names and confirm that they are skipped and that a later name succeeds. It should also check that the resulting file is created with mode 0600 and has close-on-exec set.